The magnified copy's kept similarity is handled in the general step-frames code, alongside the motion frame. It belongs with the rest of the magnified copy's record handling. Move that handling next to the magnified copy's record, and make the step-kind table and its callers follow it, without changing behaviour.

Today the table marks the magnified copy kind with kKeepsMovedSimilarity. The enum comment for that bit points to step_frames.h, and step_frames.cc holds the parameter slots and helpers. Those helpers are KeepsMovedSimilarity, MovedSimilarityOf, KeepNewSimilarity, KeepMovedSimilarity and HoldsMovedSimilarity. The code that checks what a step's revision writes includes step_frames.h only to reach them. I am moving that group into magnified_copy_record.h and renaming the flag kHoldsCopyMotion so that its name fits the new home. Only the name changes: the bit value stays 1 << 15, and the line in the table still sets it on kMagnifiedCopyKind and nothing else.

The loops for kOpaqueMovers and kOpaqueRebuilders, and the line that sets kKeepsMotionFrame, stay as they are. Every user of the old flag name has to change, or the build breaks. That includes the check for what a revision writes, which now calls HoldsCopyMotion and CopyMotionIsSound. A test should still find the flag on the magnified copy entry only. It should also show that revisions older than kRevisionCopyKeepsItsMotion do not report holding a copy motion.